Library diagnostics are written straight to std::cout and std::cerr from many capture, pipeline and processing files. Applications embedding the library cannot tell these lines apart from their own output, filter them, or route them. All library messages should go through one consistent, recognisable output path.

In this file, write_line and write_error_line are one-line helpers. Each builds the line plus a newline and sends it to std::cout or std::cerr, with a flush. They are the only reason the file includes iostream. Similar one-line output helpers are copied across the other capture, processing and camera files. So a fix in one file alone does nothing. Each copy has to move to the shared message-output header, and each file drops iostream.

I am keeping the helper names and making them thin wrappers over write_marked_message. Passing message_stream::standard_output or standard_error keeps the stdout/stderr split the callers rely on, and no call site in this file has to change. I could instead rewrite every call site to name a severity directly. Elsewhere I do that for lines that are really progress chatter. Here I have no reason yet to reclassify the strings. I would check that the new path still ends each line with a newline and flushes it as before. A test should capture both streams and assert that a marked error line lands on stderr and a normal line on stdout.